The data folder tests do not build on Windows. They include unistd.h and a robustness helper that only exist on POSIX, and one test depends on making a folder read-only, which Windows does not enforce for folders. The suite should compile and run on Windows, and that test should be skipped there with a clear reason.

The test file includes unistd.h and robustness/RobustSupport.h at the top, without any condition. The test ReadOnlyDataBesideTheProgramIsTheShippedFolder builds a bin/data folder under a TempDir and probably strips its write permission, then expects the shipped folder to be that data path. It also expects the config and learner paths to fall under /h. The DataFolders code is gaining a Windows branch: _access in place of access, USERPROFILE in place of getpwuid, and generic_string so paths keep "/". The tests have to build there too. Windows folders keep no write protection that _access reports, so the read-only case cannot be reproduced. Faking it would test nothing real.

So I move unistd.h and RobustSupport.h under #ifndef _WIN32. I put the body of that one test under #else, behind a GTEST_SKIP that gives the reason. Skipping is better than deleting the test, because the report still shows it. Removing it would lose coverage on POSIX. The other DataFolders tests stay as they are. Any of them that use helpers from those headers still need checking, since they would fail to compile on Windows.